The grid computes "the smallest first scrolling cell from which everything up to a given cell fits the window" twice: once for rows in LastTopRow and once for columns in LastLeftCol. The two loops are copies of each other. I want one implementation shared by both axes, so a fix to one cannot drift from the other.

LastTopRow returns the row unchanged when it is fixed. Otherwise it takes d.Vert from CalcDrawInfo and starts with space = GridExtent + EffectiveLineWidth. It then walks from the row down to FixedRows(). For each cell with a positive extent it subtracts that extent plus the line width, and it stops once space drops below FixedBoundary. Cells of zero extent are taken without spending space. LastLeftCol runs the same loop over d.Horz and FixedCols(). The walk itself uses only the axis info and the fixed count, so I can make it a static helper that takes a TGridAxisDrawInfo, an index and a fixedCount, and declare it in the class header.

I keep the fixed-index early return and the CalcDrawInfo call in each wrapper. A plain member that takes the axis would work too, but the helper needs no grid state, and static says so. Behaviour must stay identical. Tests should pin down a fixed index returning itself, hidden zero-extent cells being skipped over, and the case where a single cell wider than the window still yields the index itself, on both axes.